In the T-board (T型报价板) sector, the board table's own row menu entry "加入自选板块" does not pick up user sector lists created later. After adding a new user sector, that submenu should list it, and the row menu should keep its existing entries in the same order. Users then see their current lists without reopening the view.

The T-board view owns a table whose rowMenu already carries a "加入自选板块" entry. Its submenu probably gets its contents once, or its items are appended elsewhere. Either way, when CSectorManager::addUserSector creates a new list such as "期权表", that entry is not refreshed. The fix I want is to keep the board's existing action in place and rebuild only its submenu whenever the user sector set changes. The alternative would be to remove the action and insert a fresh one, which could shift its position or duplicate it in the menu. I still need to check how the other sector menus in this view react to sector changes, probably through a manager signal, and hook the T-board table into the same path.

The test should pin down two things. First, the row menu's action texts are identical before and after addUserSector, so nothing moves or is duplicated. Second, the "加入自选板块" submenu contains the new sector's name afterwards.